A project or preset whose XML text is shaped so that our pre-parse check reads it differently from JUCE's parser can still reach that parser with a self-naming entity or deep nesting. A 77-byte preset took a host down. Such states must be refused, and the plug-in must keep playing.

Today isSafeToParse walks the text ahead of JUCE's parser. It checks names, refuses a document type declaration, counts depth, elements and attributes, and skips comments, CDATA, instructions and quoted values. Its verdict holds only if it agrees with JUCE to the byte on where each construct ends. It probably does not for a comment that a scanner sees as ending at once, for quotes inside a closing tag, or for stray closing tags that lower a depth count. Patching the scanner would just pick the next disagreement. So I let Expat parse the text and build the tree from its events the way XmlDocument would, keeping the bounds as the tree grows. I also cap the document at maxPresetFileBytes, because no document of ours is larger than the largest preset file.

The unit tests need the disagreeing constructs as state and as preset, with the preset case pinned at 77 bytes, and the limits tested at their edges (16 and 17 levels, 10,000 and 10,001 elements). The header comment on parseUntrustedXml changes to match. In the hosted test I add the comment-before-entity blob and a closing tag whose quotes hold 200,000 start tags inside a HollvaneState root. Both are flagged true, as the other damaged blobs are.